The welcome window and the debug window (reachable from the Connection preferences pane) are probably tracked through hidden shared state inside the code that opens them. Tests and app code cannot give each caller its own record of the open window. Callers should own that record, so opening again can find the existing window and tests stay isolated.

Today this test calls `showWelcomeWindow(testPreferences())` and `makeConnectionPane(&env.settings(), &env.app)` with nothing that says where the opened window is recorded. Probably each function keeps its own static pointer, which leaks state between test cases and ties the app to one global instance. I want the caller to pass in a small holder that remembers the window. `showWelcomeWindow` takes it first. `makeConnectionPane` takes a holder for the debug window plus a `QString`. That string's purpose still needs a look on the pane side; tests pass an empty one. Passing the holder in is better than keeping the statics and adding a reset hook, because ownership stays visible at the call site.

In this file the two call sites need updating. I create a local `WindowSlot` in each test so every case starts clean. It sits before the controller, so it is destroyed after the pane that refers to it. The accessibility test shows the holder does not delete the window itself; it does that in cleanup. So where a test actually opens the debug window, it has to free it. Elsewhere the only need is that the hotkey and screen-placement tests keep passing with the new signatures.